Loading a saved diagram needs to restore the window the way the file describes it. That means the stored paper type and scroll position, a repaint, and the editor back to idle. The undo history should also start fresh, with the loaded drawing as the saved state. Today the editor gives the loader no way to do any of this.

Right now the editor only applies a paper type from the menu. mtippapel_Click checks the menu item, runs applyPaperType, updates the viewport and header, and repaints, all keyed on an int16_t menu index. The loader in storage/diagram_file.h calls back through its LoadHooks interface, and the editor doesn't implement it. So I'll make Editor a final LoadHooks and pull the paper logic into applyPaper(int32_t). The menu click then just forwards to it. A file can store any 32-bit paper type, and keeping it whole lets a save write it back unchanged. restoreView clamps each scroll value to that axis's maximum, since the stored view may lie past the current range. loaded clears history_, repaints and calls cancela_operacao. rejected only cancels the operation.

The caller passes the editor to carrega_arquivo, so that call site probably needs a look. For tests, I want to check that a load leaves no undo steps and that undo afterwards can't reach pre-load state. I also want a whole-session undo/redo test that confirms the modified flag follows the saved state.